The web API needs to let a client ask for a span of time, for example the events or the 10-minute and 2-hour values between two moments. There is currently no way to read a moment given as text in a query. The wanted outcome is that a moment can be given either as microseconds since the epoch, as the module stamps its records, or as an ISO 8601 date or date-time in UTC such as 2024-03-04T00:00:00Z. Malformed or impossible times, such as the 30th of February, must be rejected so the server can answer with a clear 400.

The time file can already go one way. isoOfMicros and utcOfMicros turn a microsecond count into calendar fields and text, but nothing parses text back into microseconds. The web server is gaining query parameters that take moments, and they need a parser that fills an int64_t and returns false on bad input, so the caller can send the 400.

I'll accept two forms. The first is a plain integer with an optional leading minus, capped at 18 characters so std::stoll cannot overflow. The second is a strict ISO shape: four-digit year, two-digit month and day with dashes, and optionally a 'T', then HH:MM:SS, an optional fraction of one to six digits padded out to microseconds, and an optional trailing 'Z'. I won't accept offsets, since the API is UTC only, and a trailing Z is the only zone mark. I'll parse by fixed positions with a small digits helper instead of using sscanf or strptime. Those are lenient about widths and trailing text, and strptime depends on the locale and time zone, which I don't want in the server.

To turn a date into days I'll use a closed-form proleptic Gregorian count in 400-year eras. It shifts the year so that March starts it, which puts the leap day last. Range checks cover the month (1–12), the hour (≤23), and the minute and second (≤59). The upper bound of the day depends on the month and the leap year, so I'll check it by round trip. I compute the days, convert them back with utcOfMicros, and reject the input if the day differs. That catches 2023-02-29 and the 31st of April without a table of month lengths. Leap seconds (second 60) are rejected.

The web server's timeParam wraps this and supplies the error text, and the function's declaration still has to go into UtcTime.h. Tests should cover these cases:
- 1970-01-01 gives 0, and a date before 1970 gives a negative count.
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- A fraction of ".5" becomes 500000 µs, and seven fraction digits are rejected.
- The result is the same with and without 'Z'.
- Trailing characters, a missing seconds field and hour 24 are rejected.
- A negative integer passes through unchanged.
- The parser agrees with isoOfMicros on a round trip.